Frames reach the terminal through a stdio stream. The terminal's open file can be left non-blocking by another program started from the same shell. When the terminal falls behind, a write may then take only part of a frame or none of it, and the rest is lost, so the picture on screen breaks. Every byte of a frame should reach the terminal. A draw should report failure only when the terminal is really gone.

I am moving screen_draw from a FILE* to a file descriptor. It will return a bool, and it will loop until every byte is written, polling on EAGAIN and retrying on EINTR. So this fuzzer's check_drawing no longer fits. Today it opens an open_memstream per call, draws into it, closes it, and compares the buffer with rendered(m). I need a descriptor it can read back. A memfd_create file in memory fits. Because the fuzzer calls check_drawing many times, I keep one static descriptor for the whole run rather than creating and leaking one per call. Reusing it means emptying it each time. ftruncate to 0 does not move the offset, so I also lseek back to 0, and I require that both succeed along with the descriptor itself.

After drawing, I require that screen_draw returned true. I take the frame's length from the current offset and pread it from position 0. I check that the whole length came back before comparing byte for byte. The benchmark and the test helpers move to memfd the same way. A test there should cover frames larger than the 1 MiB gathering chunk, because those are written in pieces.